A path handed to the JPEG export or the folder check can contain a NUL character. The system then reads only the part before the NUL, so the export can write to a different file than the one named, and a folder can count as existing when it does not. Such paths should be refused with a clear error that names the intended file.

Right now export_jpeg builds the temporary name from args.path only after the JPEG has been encoded, and then passes it to write_file. dir_exists calls ::stat on path.c_str() directly. A std::string can carry a NUL in the middle, while c_str() reaches the system as a C string, so everything after the NUL is quietly dropped. write_file and the other file helpers are getting their own NUL check that returns kNulInPath. That alone would catch the export, but only after all the encoding work is done. So in export_jpeg I move the tmp construction to the top and return early when has_nul(args.path) is true. The error is formatted as "write {tmp}: {kNulInPath}", which is the same text the write step would give, so callers see a single message either way.

dir_exists returns a bool, so a path containing a NUL simply returns false. A test should cover both cases: an export path with an embedded NUL returns that exact error, and a directory name followed by a NUL and more text is not reported as a directory.